The live-source command still starts the live channel on its own. It has its own engine set and its own stop-signal handling, while the view, VOD and publish commands now go through the same node bridge that the desktop client uses. So a source node is set up, registered with its tracker and stopped in a different way from every other command. That makes it harder to keep them in step and to trust that it behaves like the client. The live-source command should run its channel through the shared node bridge, with unchanged output and exit codes.

Today fn_nRunLiveSource blocks the stop signals itself with fn_cBlockStopSignals. It then builds a LiveNodeEngines and starts it with fn_nListenPort() and the MAIN:g_sLOCAL_IP registry value. It calls StartChannel with the source settings, then polls fn_bWaitForStop(signals, 100). The view, VOD and publish commands are moving to CNodeBridge, which owns start-up, the engines and stop handling. After that, this command is the last user of LiveNodeEngines and the NodeRuntime helpers here, and it runs a source through a different path from the client.

I will make a CNodeBridge and call fn_bStart(true, args.sTracker, error). The tracker goes in there, and a failure still prints the error and returns 1. Then I take the CBridgeEngines from fn_rEngines() and call fn_bStartLiveChannel(settings). The settings stay as they are: the name, ANNOUNCE_ON_HEADER, CHANNEL_ROLE_SOURCE, the origin and the tracker. fn_bStartLiveChannel returns only a bool with no reason, so its failure gets a fixed message, "the live engines did not start", and exit 1. The viewer does not fit here. It plays through bridge.PlayLiveChannel with a virtual player frame because it consumes the stream. A source only produces, so it starts the channel on the engines directly and attaches no player.

The listen port in the banner now comes from node.fn_rBridge().fn_usListenPort(). The channel, the MMS stream pool and the distribution pool come from fn_pChannel() and fn_pMediator(). fn_pChannel() hands back a pointer. The source dereferences it only after fn_bStartLiveChannel has returned true, and I should check that a true return always means a channel exists. The loop waits on node.fn_bWaitForStop(100) with the same 100 ms step. The includes change: LiveNodeEngines.h and NodeRuntime.h go, and CNodeBridge.h, DiveMediator.h and LiveChannel.h come in, since the mediator and channel types are no longer pulled in by the old header. If nothing else uses LiveNodeEngines, it can probably be removed, but that needs a check across the project.

A test should run live-source against an origin and a tracker. It should confirm that the banner reports the real listen port and that the channel link is printed once the id is known. A stop signal should end the loop cleanly. A bad tracker or an engine start failure should give exit 1 with the message on stderr, and an argument error should still give 2.